If a named pipe sits where the chat window keeps its chat times (the file beside chat.html in the HTMLChat folder), choosing a world hangs forever. The file is opened as if it were ordinary and blocks. Connecting should go on as normal, and chat should still be written to chat.html.

Today ChatFile::CreateHTMLChatFile opens the page and the times file with plain std::fopen in "wb" mode, and ReadTimes opens the times file with std::fopen in "rb" mode. Opening a FIFO for writing blocks until a reader shows up, so the UI thread waits inside the connect path and never returns. Other places that read files the user can touch probably have the same weakness, for example WorldDirectory reading the server list through an ifstream. So I want one helper that opens only regular files, never blocks, and refuses pipes, directories and symlinks to devices. Callers then just get null back or nothing to read, and carry on as they do for a missing file. Patching the chat file alone would miss those other readers.

In the window test fixture I create the FIFO at HTMLChat/chat.html.horas before connecting. Then I pick the world and assert that we are in it. I send a line from Bia to TODOS and check that chat.html holds "Bia para TODOS". With no times file, the page should still be written. The test needs sys/stat.h for mkfifo.